The analysis window and the main window each handle their result lists in their own way. Copying rows, the right-click menu, select-all, the limit on how many rows may be copied, and the export entries are written twice and can drift apart, so the same list action may behave or read differently in the two windows. Both windows' lists should behave the same. The summary and the run list in the analysis window should keep their current copy, menu and export behaviour, including the copy-size warning and sorting. The main window's lists should match them.

Today the analysis window does all of this itself. An event filter catches the Copy key sequence on SummaryView() or RunListView() and calls CopyRows. CopyRows builds a TextTable, either SummaryTextTable from shown->table.rows or RunTextTable through runOrder and RunRowCells. It turns the view's selection ranges into normalised RowRanges. If CountRows exceeds kMaxCopyRows it shows the "コピーできるのは%1行までです…" error, and otherwise it puts TableText on the clipboard. ShowTableMenu builds a non-blocking popup with コピー (enabled only with a selection), すべて選択, a separator, and then the matching export action. The run list also gets メイン画面に表示, enabled when the clicked index is valid and mainForm is still alive. The main form has its own version of much of this: an event filter, ShowListMenu, FitColumns, list export state and per-list actions. That duplication is the real problem.

I want one shared component for a report list: a view with its model, header setup, copy handling, the row limit, select-all and the menu. Both windows then hold instances of it. In this window the summary and run list become ReportList objects. The summary is marked kShort and the run list kAnyLength, since only the run list can grow large enough to need the owner-data view. Each list gets a title ("分析結果", "試行一覧") and its export action through SetExportAction. A ReportListHost built from dialogs and the runner carries the shared services, so the error dialog and busy checks stay consistent. Once that exists, SelectedRows, eventFilter, the text-table builders, CopyRows and ShowTableMenu can all leave this file. CopyUsedSeed and ShowChartMenu stay as they are.

I could also just move the helpers into a free-function utility and keep each window's views and menus. That still leaves two event filters and two menu builders to keep in step, and the header setup, sorting indicator and model ownership would stay duplicated too. Owning the view inside the shared class removes all of that.

Some things need care. The run list's "show in main window" entry is specific to this window, so I need to check how the shared list lets a window add its own items, and keep the entry's enabled condition. The run list must still copy in the sorted order, meaning the list's text source has to follow runOrder after SortRuns. The destructor no longer clears models itself, so I must confirm the list clears or drops its model before the outcome it reads is freed. I also need to check the destruction order of listHost, which holds a reference to the runner, relative to runner.reset().

Outside this file, the header swaps the view and model members for the two lists plus listHost. It drops CopyRows, the text-table accessors and the eventFilter override, while SummaryView() and RunListView() remain and should now return the lists' views. The object names SummaryView and RunListView must survive, because tests and lookups probably depend on them. The main form makes the same switch: ListView becomes out-of-line, BuildListActions becomes BuildChartActions, and the list menu, FitColumns and play-list text state go away.

Tests should cover several behaviours on both analysis lists. Ctrl+C copies exactly the selected rows with headers. An empty selection does nothing. Going over kMaxCopyRows shows the error and leaves the clipboard alone. The run list copies in the current sort order. The context menu lists copy, select all and the right export action, and on the run list a replay entry that is disabled when no row is under the cursor or the main form is gone.